COM's random choices come from one program-wide generator. Tests and benchmarks must reseed it and then put it back, and one game's draws can leak into another's. Each game should own the generator its COM draws from, so that games can be reproduced independently.

Today this determinism test resets the shared generator with TRandom::Program().SetSeed(0) and then builds a default TKyokumenKanri. COM's replies depend on that global state. Any earlier code that draws from it, or any test that forgets to restore it, changes what this test sees. Some of the other callers work around this by saving the seed, setting it, thinking, and restoring it afterwards, which is fragile. Once a game takes its generator as a constructor argument, the scripted game here just makes a fresh TRandom. I expect its default to start at seed zero, as the seed-zero test relies on, and pass it to TKyokumenKanri.

The header comment has to say "the game's generator" rather than "program-wide". The other callers change the same way. Benchmarks share one TRandom across several games on purpose. Session tests go through the session's own generator. What this test should still pin down is that the same human moves give the same record, including the replies chosen by the random bonus stages.